Opening a project for one `ivorn` command is as slow as opening it in the desktop app. Every open builds the full record list when the record-list setting is on, may prebuild the soil list, and works through a set opened over the whole control-records table. A command that touches one record or runs one import needs none of this. On a project with 100 000 records it waits for browsing data it never uses. A command-line open should cost about the same on a large project as on a small one. Opening in the desktop app should behave exactly as it does now.

Today `open_database` opens a `recordset` on `control_records_table()` and hands it to `start_record_list`. With `settings_.record_list` on, that calls `records_.fill_descriptions(set)`, which describes every row. Independently, `prebuild_soil` makes it call `load_soil_list`. The movement commands (`target_first`, `reach`, `complete_list`) all take that `recordset` and open it lazily through `open_records_once`. `ask_new_record` opens it to get `next_free_id(set)`. `store_current_record` reopens it either to refill the list or to seek the edited ID. The desktop app wants this because it pages records and browses soils. A single command only needs the reference lists and the first record, and today it pays the same price.

I will give `open_database` an `open_scope` argument that defaults to `browsing`, so existing callers keep their behaviour, and store it in `scope_`. With `one_command`, the soil list is not prebuilt. `start_record_list` also skips `fill_descriptions` even when `record_list` is set, and adds only the first row. I keep this inside the document instead of having the command flip `settings_.record_list` off, because that setting belongs to the user and may be saved. The open is also the only place that knows why it happens.

Skipping the full list is not enough while every path still goes through a `recordset` over the whole table. I will swap that parameter for a `control_record_keys` bound to `*db_`, which answers by key: `at_position`, `count`, `contains`, `next_free_id`. The `target_finder` signature, all `target_*` functions, `reach`, `complete_list`, `start_record_list` and `run_side_by_side` take it instead. `open_records` and `open_records_once` go away, since the keys object needs no separate open step. `records_.add_row` replaces the pattern of `move_first` followed by `describe_current_row`. A new `add_entry_of(id)` puts a single row at its place in a lazy list. `store_current_record` uses it after an ID edit when the list is not loaded.

New IDs need care once the list may be lazy. Record / New can still complete the list and take `records_.next_free_id`. An import adds a record without paging, so completing the list there would undo the whole gain. `ask_new_record` gets a `complete_list` flag. When that flag is false and the list is not loaded, it asks `keys.next_free_id` and returns false if that comes back negative. The "already in use" check must then ask `keys.contains` as well, because `find_by_id` only sees the entries that were loaded. In `record_delete`, the seek on an open set becomes a set filtered by ID. It must still load the first row of that ID in key order, as the seek did, so the stored row decides which station and related rows go.

Edge cases: an empty table, where `at_position(1, ...)` fails and no record is loaded. An ID edit that moves a row while the list is lazy. An import whose chosen ID exists in the table but not in the partial list. The successor choice after a delete, which still computes the row count from a set and probably needs the same key-based treatment. Other callers that still use `open_records` will need a look.

Tests should check the following. A `one_command` open with `record_list` on leaves `records_.loaded` false and builds no soil list. A default open behaves as before. First, Next and Go To work on a lazy list. `ask_new_record` with `complete_list` false proposes the table's free ID, refuses an ID already stored, and leaves the list partial. An empty database opens without a current record.